When a cache is imported from another cache manager's file, part of what the file carries is lost. Gone are the user's corrected-coordinates original position, the "didn't find" mark, the personal notes and user fields, and the travel bugs. Favourite points from a live search are kept only on a separate path. After an import, all of this should end up with the stored cache. Importing the same file again must not pile up duplicate note text or extra tags. Users should be able to move their data across without losing work.

Today `InsertCache` stores the cache row, its long texts, attributes and logs, and sets the key. Nothing from `CGeocache` beyond that reaches the database. The live search keeps favourite points beside the record in `LiveCache`, so the store only learns about them through a side channel. I want `CGeocache` itself to carry travel bugs, an original position, an imported note and a dnf date. `insertCacheRows` then writes them all, so imports and live results take the same path.

The note is the delicate part. I append the imported text after a blank line. If the note already ends with a newline, only one more is needed. I skip the append when the note already contains the imported text, comparing both through `text::storedToShown`, so a re-import adds nothing. Tags work by reusing rather than adding. `tagKeyOf` finds the cache's last tag in the category, and `SetTag` overwrites it, so a replaced cache keeps one favourites tag and one dnf tag. The dnf category is looked up by name and created if missing. The favourites tag is written only when a favourites category is configured. The original position becomes a Reference waypoint with prefix "OR" and flag 1, so it counts as imported and the next copy replaces it. Travel bugs go through `replaceTravelBugs`, which also clears rows that another program left behind. The live parser has to move favourites onto the cache.

Tests should pin down `appendedNote`: an empty note, a note with and without a trailing newline, and a second identical import. They should check that a repeated insert leaves one dnf tag, and that trackables parse into travel bugs without touching the cache's own fields.